The work-path dialog's "添加" button always opens the real toolkit directory chooser. Because of that, tests cannot drive the add flow end to end: picking a directory, adding a duplicate, cancelling. There should be a way to supply the chosen directory without the modal chooser, so the add path is testable.

Right now OnAdd builds a wxDirDialog titled "添加工作目录" inline. If ShowModal returns wxID_OK, it passes GetPath to AddWorkPath. A GUI test can check that the chooser opens. It cannot answer the chooser, so the real flow of adding, deduplicating and storing is never exercised through the button. I'll move the chooser into a free helper in the anonymous namespace, so the default behaviour stays the same. I'll also give the dialog an optional std::function hook that takes the parent window and returns a wxString. This is lighter than subclassing or a virtual method, and tests can set it on a plain instance. An empty string means cancel, which matches the chooser helper returning empty on anything other than OK. OnAdd then adds only when the path is non-empty.

The header needs the functional include and a member to hold the hook. A test should set the hook, click Add three times, and answer with a directory, the same directory again, and then an empty string. It should assert that the hook was asked three times with the dialog as parent, that the list holds the directory once, and that the stored WorkPathes has one entry. While I'm in the file, I'll move the event table below the handlers and keep clang-format off it, because its current layout mangles the constructor's indentation.